The export tool has no way to report which release it belongs to. Asked for a version, it answers only with usage text. It should print its name and the release version, and exit successfully. That way users and scripts can tell which build they are running, and it should match what the host tool and the plug-in report.

Right now main gathers argv into a juce::StringArray. With no words it prints the usage to stderr, and any other input goes to slot and option parsing. So the only way to learn the release is to load the plug-in in a host and read its info. The release already has one version, VEXMOR_VERSION, which the plug-in reports to a host. The tool should print that same string instead of keeping its own literal that could drift. I check for the flag before the empty-words check. It only counts when it is the sole word, so "--version" mixed with slot options still goes through normal parsing. Output goes to stdout, not stderr, and the exit code is 0.

The usage text gets a "--version" line. The host program gets the identical treatment, so the two tools behave alike. A test should run each program with only "--version" and pin both the zero exit code and the exact stdout: the program name, a space, VEXMOR_VERSION and a newline. The info test should drop its hard-coded 1.0.2 and use the macro too. The build probably needs to define VEXMOR_VERSION for these tools and for the tests, along with the program paths the test uses. I still need to check that.